The trim pane's dust-size and margin spin boxes each hard-code their own numeric limits, and the command-line tool validates the same settings with its own copies of those numbers. The GUI and CLI should accept exactly the same ranges and stay in step if those ranges ever change.

Today `Form1::buildTrimPane` sets `DustSize` to the range 1 to 10000 and `Margin` to 0 to 100000 with bare literals. The CLI's `parseArguments` repeats 1 and 10000 for `--dust` and 100000 for `--margin` when it checks parsed values. Nothing ties the two together, so a change to one side quietly lets the GUI and CLI disagree about what a valid dust size or margin is. I'm moving the bounds into a shared `TrimLimits` set of constants. The CLI gets shared parse helpers (`parseDust`, `parseMargin`, `parseTolerance`), probably declared in the settings header that the CLI starts including. The spin boxes will then read `TrimLimits::DustSizeMin`, `DustSizeMax` and `MarginMax`. Margin keeps 0 as its lower bound.

The CLI usage message still spells out "1 to 10000" as text. I need to check whether it should be built from the constants, or at least stay consistent with them. A test should pin the spin box ranges to the `TrimLimits` values. It should also check that the parse helpers accept the boundary values and reject anything just past them.